This audio document test file defines its own temporary-directory class and helpers for reading and writing whole files. Other test files probably need the same helpers. Keeping private copies lets them drift apart and repeats boilerplate. The tests should use one shared set of temp-directory and file I/O helpers, and their behaviour should stay the same.

At present this test file defines a local `TempDir` class. It builds a directory with `mkdtemp` from a "sonavelt-doc-XXXXXX" pattern under the system temp path and deletes it with `remove_all` in the destructor. It offers `File(name)` to build a path inside the directory and `EntryCount()` to count the entries there. Next to it are `ReadAll`, which loads a file into a `std::vector<BYTE>`, and `WriteAll`, which writes such a vector back out. The .dia tests and the other format tests rely on all of these. Other test files probably carry near copies, which is the duplication I want to get rid of.

I'll move the helpers into a shared support header and include it here, and delete the local definitions. Wrapping the copies into a base fixture is the other route, but a plain header keeps the current call sites as they are. The shared version has to keep the same names and signatures, including `EntryCount`, which the tests probably use to check that saving leaves no stray temp files behind. The `mkdtemp` prefix may no longer be doc-specific, and that does not matter. The includes for `<fstream>` and `<filesystem>` may become unused here, so I need to look at them. The existing round-trip tests should pass unchanged.